The instrument reader ignores a "registers" section in an instrument definition. Authors can declare choirs but cannot declare registers: which choir each one plucks, which manual it sits on, or a lute-style register that plucks its choir at its own points. Such definitions should load, and a malformed register should fail with an error.

Today readInstrument parses rules, overrides and choirs from the root JSON object. Any "registers" key is silently dropped, so a definition like a lute double loads as if it had no registers. The choirs section already has the right pattern. When the key is present, a reader that can fail is called, and a false return aborts the whole load with the error text. I'll add one more line in that style, after choirs, since registers name their choir by number or by name ("choir": 1 or "choir": "8'"). The choirs must already be in result before registers can be resolved against them.

The parsing itself, readRegisters, lives in a separate Registers header that I include here. That module probably also serves the string bank: registerList, voicedForRegister and choirCompass. A test should load a definition with a lute register on manual 2, a "both"-manual 4', and pluck overrides, and check that the register count is three. It should also check that the register whose plucks differ gets its own strings, limited to its choir's compass.